Looking up a general entity from outside the parser is clumsy. Callers pass two output pointers, one of them an untyped void*. They decode magic return numbers and cast the record themselves. For internal CDATA and SDATA text they must search the entity table again just to learn its length. We want one typed result that carries the kind, the data entity, the text and its length.

Today sgml_entity_info takes a counted name plus void** and const unsigned char** out-parameters. It returns 1, 2, 3, -2 or -1. Each caller casts the void* to DataEntity and compares bare integers. For the internal text cases the writers ignore the returned text and call entfind again to reach rec->text_len. That pulls internal headers such as entities/entity.h and tables.h into client code. I'll return a small struct by value instead, with a scoped enum for the kind and fields for data, text and text_length. I prefer this to adding a length out-parameter, which would only lengthen the untyped signature. The enum values keep the old numbers, because the test driver prints the kind as an int and its output should stay the same. The undeclared and placeholder cases return the default of Undeclared with null fields. Unrecognised types become Other.

In this test driver I replace the three locals with the struct, compare against the named kinds, and print static_cast<int>(info.kind). The other callers drop their entfind calls and internal includes. A test should check that the "info" lines still show 1, 2, 3, -2 and -1 for the matching entities, and that CDATA and SDATA text comes out unchanged.